A split set is only as good as its weakest piece: if one piece goes missing or gets damaged, the big file cannot be restored, and all `check` can say is what is wrong. Users want `split` to be able to write recovery files alongside the pieces, chosen with `--recovery N`, so that any N lost or damaged pieces can be rebuilt later. A `repair` command should rebuild the pieces in place, and `join` should rebuild what it lacks by itself. When the recovery files are not enough, or belong to another version of the file, nothing should be changed and the user should be told why.

Today the command line knows `split`, `join` and `check`. In `Join`, when discovery finds the first piece missing, or finds the next piece missing, it prints the missing file and returns 1. That is the right answer when there is nothing to rebuild from. It is the wrong answer once recovery files can sit beside the pieces. `Split` reports the pieces and the checksum file, but nothing about recovery. So the engine-side work (writing the recovery set, counting what can be rebuilt, rebuilding pieces either into temporaries or in place) needs wiring through the parser, the `split`/`join`/`check` output and a new `repair` command. This test file has to pin that behaviour down from the user's side.

For parsing I'll add refusals. `--recovery` of 101 and of -1 must both fail. The option makes no sense on `join`. `repair` takes a single piece path and no `--to`, because it works in place. A bare `repair` with no path is refused too. On the accepting side, `--recovery 8` on `split` has to land in `options.recovery`, and `repair` with `--marker` has to parse to `Command::Repair`. I'm keeping validation in the parser rather than leaving it to the engine so that bad counts fail before any file is touched.

The end-to-end test splits a 300000-byte file into three 100000-byte pieces with `--recovery 2`. It checks that the output promises that any 2 lost or damaged pieces can be rebuilt. Off Windows I also want proof that the checksum file covers the recovery files, so sha256sum must pass. And the files should really be par2: if par2 is installed, `par2 verify` on `Setup.exe.par2` must succeed. That check stays optional so machines without par2 still run the test.

Then I delete piece 1 and truncate piece 3. `check` should report the missing file and say that 2 pieces are bad and the recovery files can rebuild 2 of them, still exiting 1. `repair` should report that pieces 1 and 3 were rebuilt and checked. After that, `check` should come back clean and piece 3 should be byte-identical to the original. For `join`, the design choice is that it rebuilds into temporaries, not in place: the user asked for a joined file, not a changed set. So after a join with piece 1 missing, the output must name piece 1 as rebuilt, the joined file must match, and piece 1 must still be absent. The `Join` guard therefore skips the early missing-piece refusal when a checksum file lists the set.

Edge cases matter most where trust is at stake. With all three pieces bad and only 2 recoverable, both `repair` and `join` must refuse with the same "Nothing was changed" message, and the folder listing must be identical before and after. Comparing `FolderEntries` catches stray temporaries or half-written pieces. The subtler case is re-splitting a changed file of the same name and size without `--recovery`: the old recovery files stay behind and look plausible. Rebuilt data must be verified against the fresh checksum. The refusal must say the recovery files belong to another version, and piece 1 must not be left behind as a wrong file.

Everything beyond the CLI already has its own engine tests. These include rebuilding into temporaries versus pieces, and doing nothing when recovery falls short. So here I only assert the exact user-visible text, exit codes and on-disk state. The texts for `Extra::RecoveryFilesWritten` and the new check/repair messages probably still need checking against the strings these tests expect.